When the GUI program is started without a UTF-8 locale, for example with no LANG, by cron, or by a service, it cannot open a database whose folder or file name contains Polish letters. It should open such databases whatever the environment's locale is.

Firebird converts a database's file name from UTF-8 to the character set of the process's locale before it opens the file. A program that never sets its locale, or that inherits the C locale, converts to ASCII, and a folder like "Łódź" fails. The GUI main builds the TApplication and then goes straight on to window setup. Qt probably sets the locale from the environment while it is being constructed, so any LC_CTYPE setting made earlier would likely be overwritten. For that reason the locale fix has to come right after the application object is created, not first in main the way the CLI does it.

The Fb layer now offers a call that sets LC_CTYPE from the environment. When the resulting codeset is not UTF-8, it falls back to C.UTF-8. Only LC_CTYPE is touched, so numeric formatting stays as it is. A test should create and open a database in a folder with Polish letters, reading the location from Db.Ini in Windows-1250. It should also confirm that the open succeeds and that DatabaseName keeps the UTF-8 path.